Dialogs in the program behave inconsistently. File dialogs always open in whatever folder that dialog was last left in, so "Open Load File" and "Save Load File" don't start next to the current case, and Save offers no file name. Some window managers add minimise and maximise buttons to dialogs and message boxes. Modal dialogs can appear off the screen or larger than it, and they don't come back where the user last put them. Wanted: file dialogs that can start in a given folder and offer a name, proper dialog frames, and modal dialogs that reopen where they were left, always fully visible.

Right now the header's openFileName and saveFileName only take a parent, title, filter, default suffix and, for Save, an initial name. The helper behind them builds the QFileDialog with the folder last remembered for that title, so a caller can't choose where it starts. The load commands use these calls, so they land in an unrelated folder instead of the case's. I'm adding a trailing folder argument to both calls. An empty folder keeps the old per-title memory, so existing callers behave as before. The test record's Request also gets a folder field, so tests can check where a dialog would have started. The load commands then pass the main window's case folder and, for Save, the case file name with ".ELD".

For frames and placement I'm adding free functions instead of doing it inside each dialog class. dialogWindowFlags gives a title bar and close button only. useDialogFrame applies those flags to a top-level window that is not yet shown, but leaves it alone if it chose its own frame. placeOnScreen, rememberPlace and keepOnScreen restore a window to where it was last hidden, or centre it on its owner's window (the active window when it has no owner). They also clamp it to the screen's available area and shrink it if it is larger. Dialogs::exec applies the frame and keeps the dialog on screen, but skips placement for frameless windows such as the About box, which positions itself. Message boxes and file dialogs get useDialogFrame too.

In test mode exec never really shows the dialog, so I'll call placeOnScreen before the queued answer and rememberPlace after it. That way placement can be tested without a display. Tests should check that the folder ends up in the request, that an empty folder falls back to the last one, that a frameless dialog isn't moved, that an oversized window is shrunk into the available area, and that a second exec restores the remembered place.